The serial link code calls POSIX terminal functions directly: advisory locks, exclusive-mode ioctls, queue flushes and the output-queue query. So does the port probe, with its own helper that saves and restores the line settings. This ties the library to POSIX systems and spreads OS-specific details through the port logic. The serial port and the probe should do all of this through one operating-system boundary, so that another platform can be supported without touching either file. On POSIX, behaviour must stay exactly the same: busy ports are refused, stale input is discarded, shutdown does not block, and the probe restores line settings.

Today CSerialportMP::Open opens the device through asio. If that open fails, it normalizes the error and turns device_or_resource_busy into PortError::InUse. If the open succeeds, it takes a non-blocking exclusive flock on the native descriptor. Next it acquires the lock file. Only then does it set TIOCEXCL and flush both queues with tcflush. When setting the line options fails, it issues TIOCNXCL, closes the port and releases the lock file. Shutdown asks TIOCOUTQ how much output is queued. If the query succeeds and reports nothing, it flushes only input; otherwise it flushes both ways, then clears exclusive mode. Drain polls TIOCOUTQ under m_ioMutex. The probe file has its own LineGuard. It opens the device with O_NOCTTY and O_NONBLOCK and reports busy if TIOCGEXCL is set or flock would block. It saves the termios settings, drops its flock, and restores the settings and closes on destruction.

These are the only places that need the OS. The obvious quick fix is to wrap each call in preprocessor conditionals where it sits, but that interleaves two platforms through Open, Shutdown and Drain. It also leaves the probe duplicating the same primitives. I'd rather name the operations the port logic actually means. The first is claiming the device for exclusive use: the flock plus the exclusive flag, together. The others are giving the claim up, discarding stale queues, releasing on shutdown with the drained-or-not flush choice, reading the queued output count, and the line guard. I'd put them behind a small platform header, with a handle type standing in for the raw int. The claim takes the device path as well as the handle, since another platform may need the name to claim it. The open-error mapping moves there too, because "busy" is spelled differently per OS.

Folding TIOCEXCL into the claim moves it ahead of the lock-file acquisition. So if the lock file turns out to be held, I now have to unclaim before closing. Previously nothing needed undoing there, because the flock dies with the descriptor. The set_option failure path keeps its unclaim, close and lock-file release. Shutdown's comment about not flushing output on a pseudo-terminal once it is reported gone belongs with the POSIX implementation now, so it should move along with the logic. QueuedOutput returns false where the ioctl returned nonzero, and Drain still returns early in that case.

The probe swaps its local class for the shared line guard and keeps the uucp_lock check in front of it. The probe's includes of fcntl, sys/file, ioctl, termios and unistd go away, as do those in the serial port file. The build probably needs the new POSIX source file added. Any other caller of these headers still needs a look.

Tests should pin down the POSIX behaviour. A second open of a claimed device yields PortError::InUse. After a lock-file failure the device is left unclaimed, so a later open succeeds. Shutdown with unsent output returns promptly. The probe reports InUse for an exclusive holder, and it restores the prior termios settings after probing, which a pseudo-terminal pair can exercise.